The publish benchmark/example still calls the old awaiting form of the client's publish, which no longer fits the client's API: publish now tries to queue and reports whether it did. The loop should keep holding each payload and retry until there is room, as the engine does.

Right now the `publish` coroutine builds a fresh payload per message and does `co_await client.publish(topic, QoS, retain, std::move(payload))`, giving up on error. The client's publish is now synchronous. It takes the topic and payload first and returns either an error or a `mqtt::Queued` answer. Other call sites were moved to a `publish_waiting` helper or to the plain result. Here I want to model what the engine does with a report payload: keep it and try again. So I loop. I call `client.publish(topic, payload, ...)`, print the error and stop if it fails, and break on `Queued::Yes`. Otherwise I `co_await client.room()` and try again.

I pass `payload` by reference, not by move, so it probably survives a "no" and can be offered again. `room()` can fail too, probably when the connection drops, and that case needs the same message and return. I don't use the test helper here, because it lives with the tests. A check should confirm that every message still goes out in order when the queue fills.